rtqsim can simulate the RTQ650 printer only on a pseudo-terminal it creates or on the printer side of a USB printer gadget. There is no way to serve a terminal device that already exists, such as the printer side of a USB-serial adapter (/dev/ttyGS0), so that path cannot be tested. I want a `--serial-device PATH` mode that survives the adapter being unplugged and still accepts `--usb-gadget` for `--unplug`. I also want a `--version` option. Option parsing should behave like rtqflash-cli's, while keeping the fault rules in command-line order and naming the first bad value.

ParseRtqsimArgs currently walks the arguments in a hand-written loop. Local lambdas take the next word as a value and check bytes or milliseconds. Each fault option appends a FaultRule to o.faults as it is met. Any word it does not know ends the parse with "unknown option '…' (see --help)". After the loop it checks that --usb and --link are not both given, that --usb-gadget comes with --usb, and that --unplug comes with a gadget. The only ways to serve the printer are a pty and the gadget node. Adding a serial device and --version to this loop would work, but it would leave rtqsim's parsing as the one hand-rolled parser, since rtqflash-cli now uses CLI11.

I'll move the parse onto CLI::App. The awkward part is the faults. The first rule that matches a command decides, so o.faults must follow the command line's order across kinds. Binding each fault option to its own vector would lose that order. Instead each value option becomes add_option_function<std::string> with trigger_on_parse(), so its callback runs the moment the word is read. Bad values throw CLI::ValidationError carrying the same messages as today, which also means the first bad word is the one reported. The plain faults (--nak, --silent, --ack-only, --drop-line) come from a small table. Each lambda captures its name and action by value, because the loop variable dies.

CLI::App::parse with a vector takes the words last first, so I hand it a reversed copy. CLI11's built-in help is replaced by a plain -h,--help flag bound to o.help, because the help text stays the hand-written RtqsimUsage. Flags get disable_flag_override, so "--exit-after-reset=no" is refused rather than read as some value. I probably need to confirm that an exception thrown inside a trigger_on_parse callback reaches my catch as a ValidationError with the message intact. Validation errors are reported bare. Other parse errors get " (see --help)" appended, which keeps today's hint for unknown options, though the wording now comes from CLI11.

The new mode also needs new checks. --serial-device goes with neither --usb nor --link. --usb-gadget is allowed with --usb or --serial-device. With a serial device, the gadget is the adapter's, used only for --unplug. The default IPL restart delay must then apply only when both --usb and a gadget are given. Behind an adapter the adapter stays while the simulated printer restarts, so forcing iplRestartMs there would be wrong. The usage text gains --serial-device, the extra meaning of --usb-gadget, and --version.

Outside this function, RtqsimOptions needs serialDevice and version fields. Main must print the version and dispatch to a server for an existing tty. That server opens the device in raw mode, reopens it after a hang-up, and is given flashOut, exitAfterReset, the gadget dir and the unplug rules. Main also pulls in the version header.

Tests should pin down several things. --version sets version and not help. In "--nak erase:1 --fill 300 --nak frob:1" the error names "--fill: '300'". "--exit-after-reset=no" fails. A mix of --silent, --nak, --wrong-identity and further --nak comes out in exactly the given order, with the right kinds, actions and nth. Cases worth adding are --serial-device combined with --usb or --link being refused, --usb-gadget accepted with only --serial-device, and iplRestartMs staying 0 in that case.